Some lines in the PLC editor code run past the project's line-length limit, including the offline branch of the live view's value reading. They should be reflowed to the project's formatting style so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In `PlcLiveView::readValues`, when `m_view.liveSignalUpdate()` is false, the code clears `reading.lines`. If `m_coilDialog` is set, it appends a `"NA"` entry for each of `TIMER_ON_CURRENT_VALUE`, `COUNTER_CURRENT_VALUE` and `COMPARE_A_CURRENT_VALUE`, then returns true. The range-for header currently breaks right after the colon and puts the whole braced list of three `PlcControl` values on one long continuation line, which is too wide. I'll keep `for (PlcControl field :` and the opening brace on the first line, break inside the braced list after the second value, and align the third value under the first element.

I considered hoisting the three fields into a named local array to shorten the line. That would add a name and a code change just to fix formatting, so I'll only reflow. The same three fields come out in the same order with the same text, so there is no edge case to handle. Nearby places get the same treatment: the run-control test's expected prompt texts, the `makeAction` calls for start, stop and clear, and a benchmark header comment. No new test is needed. Existing tests of the offline `"NA"` fields should pass unchanged, and a formatter check should confirm the widths.